When an audio driver asks the host to restart, every request turns into a restart of its own. A driver that fires several requests in a row causes several restarts. A request that arrives while a modal loop is running, such as the driver's control panel or an error box during device opening, restarts the device underneath it. A driver that asks again after every restart keeps the host restarting forever. Requests should be merged, held until the busy stretch ends, and limited in how often they repeat. Choosing a device by hand should lift that limit.

Today the host turns a driver's restart request into a posted message, and the frame probably handles it by calling restartAudioDevice straight away. That function stops processing, reopens the same device and starts processing again. The driver dialog's apply does the same three steps inline. Nothing keeps track of whether a message is already on its way, whether we are inside openAudioDevice or showControlPanel, or how often this has happened lately. The message can arrive during any modal loop, so a restart can begin in the middle of another restart or under an open control panel.

I want the bookkeeping in a small class, RestartRequests, that knows nothing of Windows. It takes the current tick count as an argument so it can be driven from a unit test. ask() reports whether a message still has to be posted, which gives coalescing. beginBusy and endBusy nest. When a message comes in during a busy stretch, onMessage answers Wait, and the outermost endBusy reports that it has to be posted again. answered() marks the old device's request as settled once the device has been closed and replaced. A later message that nobody asked for again is then ignored. userChoseDevice clears the refusal. The host side wraps openAudioDevice, a new reopenAudioDevice and the control panel in an RAII busy scope. apply calls userChoseDevice and then reopenAudioDevice instead of repeating the steps inline. The alternative would be flags scattered through CHost, and those could not be tested without a window and a driver.

There are edge cases to get right. A message that arrives with nothing pending, for example one posted by an older path, should still restart. A request made during the restart, before the device is replaced, belongs to the old device and is answered by the reopen. A request made after the replacement belongs to the new device and must still be honoured, even though its message is merged with the one already posted. For the bound, onMessage counts restarts in a sliding window. The first refusal gets its own result, IgnoreFirst, so the host logs it once. After that the refusal is silent and lasts until the user picks a device, even long after the window has passed.

The test sits beside the DeviceChoice tests because it is the same kind of pure audio logic. Each case is a script of one-letter steps with an expected result per step, and the failure message names the case and the step. The scripts have to cover these situations: a burst of asks yields one post and one restart; asks during that restart are answered by the replacement; messages inside the control panel wait and are posted again when it closes; nested busy stretches post only at the outermost end; an unsolicited message restarts; and a new device asking while the old message waits still gets its restart.

For the bound, two scripts matter. In one, a driver asks after every restart: the early restarts go through, then comes the first refusal, then a silent ignore much later, then a restart once the user chooses a device. The other places messages at 0, 4000, 8000 and 10001 ms, then at 11000 ms. This pins the window edge: the message at 10001 still restarts, and the one at 11000 is the first refusal.